The C++ test helpers and tests do not share one layout. Some files put pointer stars next to the name, open braces on their own line, indent by four spaces, or spread short switch cases over two lines. I want a single formatting style applied throughout so the files read alike and formatter runs produce no noise. Behavior must not change.

In this file, `Describe` already attaches pointer stars to the type. Its switch still puts each short `case` label on one line and its `return` on the next. That applies to the nil, boolean and string cases and to `default`. The style the rest of the tests are moving to probably allows short case labels on a single line. So I am collapsing those four cases to one line each. I am leaving the number and wide-string cases as blocks, because they declare locals and hold several statements. Every return value and the order of the cases stay the same, so what a test sees from `Describe` does not change.

The sibling test files need the same treatment. In the reader and state helpers, `const char *` becomes `const char*`, and the long `Compile` signature moves onto one line. In the window-script tests, Allman braces and four-space indents become attached braces and two spaces. Since this is only formatting, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.